Lyrabox has no settings window. Users cannot choose whether right-to-left titles are grouped first when sorting, whether silences are skipped in audiobooks, or which formats YouTube downloads are saved in. They also get no explanation of how appearance is decided. We want a settings window that Ctrl+, opens. It should have four tabs: General, Sorting, Playback and YouTube. Pressing Ctrl+, again while it is open should bring the same window forward instead of making a second one. Every tab should fit the window without scrolling, and the choices should persist between runs.

The main window today has no settings window at all, and the app has no stored preferences to put in one. The other work going on around this gives me the pieces. There is a preferences object that the library and player managers now receive. There is a sort mode that can leave right-to-left titles ungrouped. Silence skipping is limited to items the library places in audiobooks. Download formats are read from the stored preferences. What this screenshot test file needs is coverage of the window that exposes all of that.

I am making one scenario in the existing ScreenshotTest fixture. It builds a LyraboxApp with the null audio output and waits for the main window to be exposed and active. It reads the window's "settingsWindow" property, which should be null before anything happens. It then sends Ctrl+, and waits for a settings window to exist and be exposed. It pins the size at 480 by 360. The window should be created once, on demand, and not built eagerly. So the second half of the test reactivates the main window and presses Ctrl+, again. It expects three things: the same QQuickWindow comes back active, the property still points at it, and exactly two QQuickWindows are visible among the top-level windows. That guards against a naive implementation that makes a new window on every press.

For the tabs, I look up the item named "settingsTabs" and set currentIndex from 0 to 3. For each tab I find generalPage, sortingPage, playbackPage and youtubePage by object name and save a screenshot. Each page must contain one known text: the appearance sentence, the RTL grouping label, the skip-silence label and "Download Formats". Each page's contentHeight must be no more than its height, which puts the "fits without scrolling" requirement into numbers. A pixel near the bottom-left of each shot must be close to the window colour, so nothing spills to the edge. Tab changes probably animate, so I wait a fixed 450 ms with a waitUntil that never succeeds before grabbing. I close the window at the end and check that it is hidden.

One edge case matters a great deal. Preferences are now read from QSettings, and tests must not pick up or overwrite a developer's real settings. In main, after the QGuiApplication exists, I point both IniFormat and NativeFormat user-scope paths at a QTemporaryDir. That directory lives until RUN_ALL_TESTS returns. The QML test runner gets the same treatment in applicationAvailable, with the directory kept as a member. On platforms where NativeFormat ignores setPath this may not fully isolate the store. That still needs a look, but it covers the INI and file-backed cases.

The rest of the feature sits elsewhere. The QML window and its property on the main window, Preferences wiring in LyraboxApp, the sorter's grouping flag and the downloader's formats are each tested in their own files. Here I am only pinning the user-visible window: created once, raised on repeat, four readable tabs that fit.